The gateway cannot yet write back-end request lines for member cards (HYKK, HYTK, HYCZ, HYJZ, ZTDK), reservation lookups and bookings (YDHZ, YD), guest data and ratings (KHZL, KHPJ), shares (FENX) and GAME. Their column layouts should be defined and described in the header's line-layout notes so handheld requests for these features reach the back-end in the expected fixed-width form. The notes should also flag codes whose text line is not free text.

The header's layout notes end at ZLQR. They finish with a blanket rule that any code's kText line is free text from column 1 to the end. The table these notes describe is getting entries for the new codes, so each needs its columns written here too: first column, extent and whether a field is numeric. I am writing the notes as column ranges, not widths, so they can be checked against the field list by eye. HYCZ and HYJZ share one head layout, and I describe them together. Their order_uid starts at 46, not 45, and the notes give that exact start. ZTDK's extra line needs care. The password must be masked in logs. need_password is a " 1" at 11-12, and otherwise the line simply ends at 10, which matches the field being omitted when empty. ZTDK's line 1 may also be the online-order header. KHZL reuses TKT's desk-only head.

The blanket kText rule no longer holds. HYJZ's text is a "1"/"0" refund flag, YDHZ's is a padded second filter in 1-10, KHZL carries eight guest fields one per line, and FENX's text is param1. So I add "unless said otherwise" to the rule instead of listing exceptions there. Tests should pin each layout's exact output, including truncation of long Chinese names on a character boundary. They should also confirm that every new code has its lines and a judgement, and that a lookup for an unknown code or kind still yields null.